The add-in's workbook commands need to put entries in Excel's menus and popups, and to walk several open workbooks without Excel redrawing at each step. The Win32 host application wrapper gives no access to Excel's command bars and no way to turn screen updating off and back on. Both should be available through the host application interface.

Today the Win32 application wrapper exposes workbooks, the active workbook and event connections, but no command bars. The host interface now declares a command-bars accessor and a screen-updating setter on IApplication, so this class has to implement both or it will not compile. For command bars I follow the pattern ActiveWorkbook already uses: get the CommandBars dispatch and wrap it. The wrapper comes from a Win32 command-bars header that I include. It probably returns null when the dispatch is missing, and callers must allow for that.

Screen updating is a property put, not a method call, so I route it through the new DispatchObject::PutProperty with a VT_BOOL built by UniqueVariant::FromBool. It returns false when the name is unknown or the Invoke fails. The fake application used to answer CommandBars with E_NOTIMPL. It now returns a fake command-bars object, and it already carries a ScreenUpdating flag. A test should check that setting the flag false and then true reaches the fake, and that CommandBars returns a usable object.